Deleting cached files from the file list, whether to the trash or for good, can fail without any word. A body stored in a block file shared with other cache entries, a file that lies outside the scanned cache folder, or a file the system refuses to delete simply stays in the list. The user cannot tell whether anything happened. After a delete, the window should name every file that is still there and say why it was kept. That reason is either that the file is not a separate file inside the scanned cache folder, or the system's own error.

Today `DeleteFiles` asks `FilesOfCacheEntry` for the files behind each selected row. It calls the static `QFile::remove` or `QFile::moveToTrash` on each one and ignores the result. It then keeps a row only if its `m_strPath` still exists, and `RemoveRows` drops the others. When `FilesOfCacheEntry` returns nothing, the loop does no work and the row quietly stays. That happens for a body in a shared block file, and per my reading also for a file outside the scanned folder. A failed remove or trash call behaves the same way. Nothing tells the user.

Save already has a way to report: the replaceable `m_reportSaveFailures` callback. It wraps `ReportSaveFailures`, which shows a warning box titled "Save". I don't want a second callback that does nearly the same job. I'll generalise it into `m_reportFailures(title, text)` backed by `ReportFailures(parent, title, text)`. `SaveOne` passes "Save". `SaveRows` passes "Save All", which names the command better than the old shared title. Delete passes "Delete File from Cache". The header declaration and the comment need the same rename, and so does the constructor lambda in the other source file. Any other code that sets `m_reportSaveFailures` probably needs updating too, and that still needs a look.

In the loop, I'll use a `QFile` object for each path so I can read `errorString()` when `remove()` or `moveToTrash()` returns false. The default reason is "not a file of its own inside the scanned cache folder", which covers an empty list. A real failure overwrites it, so the last failing path's error wins. Whether the row is kept still depends only on `QFile::exists` of `m_strPath`. If a partner file fails but the main file is gone, the row is still removed and nothing is reported, and that is fine. If some other file in the entry failed and the main file is the one still present, the reason names that other file's error. I accept that. Rows that survive get their path and reason added to a `QStringList`. After `RemoveRows`, one message goes out: "Could not delete %1 file(s):" followed by one line per kept path.

The existing shared-block case in `RemoveKeepsFilesDeleteRemovesOnlyWhatWentAway` should replace `m_reportFailures` with a capturing lambda. It should check that the block file survives and the count stays 2. It should also check the exact text: the header, the block path, and the "not a file of its own" reason in parentheses.